The main window forgets everything between sessions. Every launch it comes back with its controls' design values, so users set up the same selections again each time. The "RTF" export buttons are disabled and do nothing. There is no about box, and the help button does nothing. The page tabs also get a hard-coded blue text colour instead of the program's shared tab look.

The window should restore the user's stored settings at start-up and save them when it is closed. It should export the page to an RTF document, offer an about box and help, and show a start splash.

Today the constructor builds the pages, creates the actions, wires up the ephemeris runner and calls FormCreate. FormCreate sets the title, the selected body and the status, then runs FormCreateContacts and FormCreateGraph. Nothing is read from disk, so every start uses design values. closeEvent only stops RunnerEfem and RunnerCalc before accepting. The tab colour is set one tab at a time with setTabTextColor(tab, QColor(0, 0, 255)) inside the loop that also turns on autofill for each page.

For persistence, the window needs to know where its settings live. I'll add a constructor that takes a std::filesystem::path, and have the parentless constructor delegate to it with an empty path. That way tests and other callers keep a window that starts from design values and saves nothing. Reading the file happens early in FormCreate. Applying it has to wait until after FormCreateContacts and FormCreateGraph, because those set the pages' own start-up values and the stored values must override them. Reading before building and applying at the end keeps that order clear.

Saving goes in closeEvent, after both runners are stopped. The new routine gets event->spontaneous() so it can tell a user's close apart from a programmatic one. It is guarded by a written-once flag, because close can arrive more than once. An empty path must mean nothing is written. The splash belongs at the very start of FormCreate.

The tab styling moves to a shared SetPageTabLook call on the tab bar, and the per-tab colour line goes away. The autofill loop stays. The about box, help and the export's dialog, progress window and runner need their own setup. That is CreateAboutAndHelp after CreateActions, and FormCreateExport after FormCreate, with the code living in separate source files. The header gains the new members, slots and includes to match.

Tests need updating. The existing start-up test checks the blue tab colour, so that assertion goes. It also expects SBEfemToRtf to be disabled, and now it should be enabled. A new export test should press each page's RTF button and answer the export dialog, including its save dialog. It should then wait for RunnerExport to finish and read the document back, checking things like the first column's \cellx boundary. It should also confirm the file is opened through the desktop and that a failure shows a message box. The settings round trip with a real path is worth a test too.